Every call site that reads from the database builds its own recordset, runs the SQL through FixSqlText by hand and picks cursor and lock flags ad hoc, and several files keep private one-off helpers for this. The loan cheque registration code should read its cheque lines through the same shared query path the rest of the request layer uses, so SQL fixing and read-only opening stay consistent in one place.

RegisterLoanCheques currently declares a db::Recordset named lines, then calls openReadOnly on it with FixSqlText(chequeLinesSql(loanGuid)) and CN. Other modules repeat the same pattern with small local helpers such as openReadOnly(FuncCall&, ...), anyRow and found, each calling FixSqlText, with openReadOnly and found choosing cursor and lock settings on their own. That duplication is what I am consolidating. The request/SqlGateway header replaces request/SqlText, and its sql::openReadOnly(CN, sql) applies the text fixing and returns the recordset. So the include changes, and the two-step declare-then-open becomes one initialisation.

I am keeping openReadOnly and not moving to sql::open, because this site used the recordset's own read-only open and the loop only walks forward with eof and moveNext. FixSqlText must no longer be called directly, or the text would be fixed twice. A test should check that registering a loan with several cheque lines still produces the concatenated messages in row order, and that a loan with no lines returns an empty string.